Evaluating a simple condition over every fetched row costs more than it should. When a condition is made only of column comparisons joined by AND, OR and NOT, its per-row cost swings with the data: tests whose outcome varies from row to row make the evaluator's control flow unpredictable, and that shows up directly in the fetch loop. The marginal cost per row of evaluating such a condition during a fetch pass should come down. Results must not change: the same truth for every row, and the same "false" outcome where a column's row or value is missing.

Today a predicate program (column tests under logical steps, at most kTableTestsMax = 8 tests) is driven by a decision tree in `decided`. Node 0 is the start, node 2j + 1 + r follows node j after result r, and each node holds 0 for still open, 1 for false or 2 for true. make_predicate fills the leaves by running every combination of results through the logical steps, then folds upward: a node is decided when both children agree. run_predicate walks the tests in list order. It always checks each test's row and stored length, because the full evaluation reads every column, but it only calls predicate_test while `decided[node]` is 0. predicate_test switches on the way and, inside, on `short_literal`.

The trouble is branching on data. Whether the next test runs depends on the result of the one before, and that varies from row to row, so the branch mispredicts about as often as the condition's outcome changes. The number way adds another data-dependent branch when it picks above, below or equal with nested ternaries. For cheap tests such as an eight-byte masked compare, a misprediction costs more than simply running the test the tree would have skipped.

So I will drop the short-circuit and run every test. Each test sets bit i of a `bits` word, and that word indexes a truth table built once at compile time. Eight tests give 256 combinations, which fit in four 64-bit words, so `truth` becomes a `std::array<uint64_t, 4>`, and the leaf loop in make_predicate sets bit `bits & 63` of word `bits >> 6` instead of filling tree nodes. The upward fold goes away. I could keep the tree and make the walk branch-free, but the tree is only useful for skipping, and skipping is the very branch I want gone.

I will also pick the test routine once. A template `way_test<W, Short>` is instantiated per way and, for the prefix and text-equal ways, per short-literal flag. `test_function` maps a way and that flag to a function pointer, which column_test_of stores in `held`. The call stays indirect, but for a given test position it goes to the same target every row, so it should predict well, and the per-call switch and `short_literal` check disappear. Because ColumnTest has to hold a pointer to a function taking a ColumnTest, I need a forward declaration and the TestFunction alias ahead of the struct. The number way computes its sign without branches as `2 + 2*above - below`. As its comment says, that gives 4 for above, 1 for below and 2 otherwise, and NaN counts as equal as before, because both comparisons are false.

Edge cases: the early `return false` when a row is null or the stored length is not positive stays as it was, checked for every test before any result is used. With eight tests, i reaches 7 and `bits` stays below 256, so the word index is at most 3. The text-order path keeps the same arithmetic, now in the final `else` branch. Running tests the tree used to skip is harmless because none of them have side effects: they only read the row.

For verification, a benchmark that fetches rows into a buffer and times passes with and without evaluation gives the marginal cost per row, and it also checks the count of true rows against an expected count. Tests should pin that the truth matches the full evaluation for every combination of results, across AND, OR and NOT, up to eight tests. They should cover the NaN-as-equal case, short and long literals on both sides of the 8-byte boundary, and the false return when a row is missing or a stored length is not positive.